On a large picture, say a 20-megapixel photo whose label file holds a long traced outline, clicking "Simulate Augmentation Frame" in the enricher tab freezes the whole window until the frame is ready. The manual turns, rotation, crop and warp do the same. The tab should stay responsive while this work happens. When the user asks for something newer before a frame arrives (another frame, a reset, a turn or the next image), the late frame must never replace it. While a manual transform is still on its way, the user must not be able to start another tool on the image it is about to replace.

Today the preview and every manual transform run straight through on the GUI thread. The tab keeps three public matrices, aug_original_cv_img, aug_active_base_img and aug_display_cv_img. Beside them it keeps three parallel shape vectors, and each click rewrites these in place before returning. That is why the tests can read the result the moment a button's click() returns. It is also why the event loop stalls on a big picture: rendering the frame and moving and clipping an outline of many points all happen inside the click handler.

I want the frame and the transforms computed off the GUI thread through the tab's existing TabWork, with the result applied when it comes back. The image and its shapes always travel together, so I am folding each buffer into a ShapedImage. I am exposing them through read-only accessors aug_original(), aug_active_base() and aug_display(), plus aug_display_cv_img() and similar shorthands for the image. The tab also needs an aug_pending() query so tests and the responsiveness bench can wait for "what I asked for is on the canvas".

Two kinds of request need different treatment. A preview only replaces what the canvas shows, so a newer request can simply supersede it. That newer request can be another preview, a reset, a turn or loading the next image, and the late frame is then dropped when it arrives. A manual transform is different because it replaces the active base. If I let a second turn or a crop start while the first is in flight, it would work on the base that is about to be replaced. I could queue transforms instead, but holding is simpler and easier to reason about. So while a transform is on its way I disable the turn, rotate, preview and ENRICH buttons, and I ignore canvas clicks so no crop or warp points are collected. Reset and next stay synchronous and just supersede whatever is outstanding. Loading a folder or an image supersedes first, before touching the buffers.

There are several edge cases. TabWork::stop() drops results, which then never arrive. So a stopped handler must clear the pending state and re-enable the tools, otherwise they would stay greyed forever. A warp whose four points are refused as degenerate should still be rejected at once with its warning, without going pending. The too-wide panorama case now reports its error when the work returns rather than inside the click. Its message count can only be checked after waiting. The removed kKeepFraction constant probably moves with the transform code into transforms.h, and that placement needs a look.

The tests must follow. Every direct read of the three matrices becomes an accessor call, and the shape vectors become aug_display().shapes and aug_active_base().shapes. I am adding small helpers: press() clicks and then settles; settle() waits until aug_pending() is false; and drain() waits until the work is no longer running and then processes events, so even stale results have been delivered and handled. The click() helper settles too, because crop and warp finish asynchronously.

Two new tests pin the behaviour down. The first is a table over "another frame", reset, 90° CW and next image. Each case starts a bright preview, checks that it is pending and that the canvas centre is still the original pixel, then issues the newer request and drains. It asserts that the size and centre are those of the newer request, with a tolerance of 2 because a.JPG is a JPEG. The second checks that a turn in flight disables all five held buttons. It also checks that a second turn and crop clicks are ignored, that exactly one turn lands, and that the tools come back. Finally, a stopped counter-clockwise turn leaves the tab unpending, with the tools enabled and the image untouched.